The GUI test helper that requests averaging can hang. The analysis worker raises events, and once the GUI event sink is full it waits for the GUI thread to take them. The helper blocks that thread instead, so a larger plate stalls the test. The helper should keep the GUI thread taking events while the analysis runs, as the real program does.

Right now the helper opens the Average step with SetProperty and then calls control.WaitForAnalysis() straight away on the GUI thread. It only calls sink.Flush() after that. The sink is probably the GUI-side sink that hands events over through the Qt event loop. If the worker raises more events than the sink can hold, it waits for the GUI thread to drain them. But the GUI thread is stuck in WaitForAnalysis, so neither side moves. Making the sink bigger would only push the limit further out and would hide the back-pressure the program actually relies on.

So before waiting, I pump QCoreApplication::processEvents in short slices until GetStepState(StepAverage) reports StateEnabled. A QElapsedTimer caps the loop at 300000 ms so a broken chain cannot hang the suite forever. WaitForAnalysis and Flush still follow, so the join and the final delivery to the views stay as they are. I still need to check that every ending of the chain, including errors and stops, leaves the Average step enabled; otherwise the loop only ends at the cap. A test should run an averaging pass that raises more events than the sink holds and should finish with the step enabled and every event delivered to the views.